The gross-profit screen (粗利計算) adds and subtracts slip amounts in plain 64-bit arithmetic and cuts slip numbers through a double. When amounts are huge, the cost, profit and the three totals can silently overflow and show wrapped, wrong numbers. A very large slip number read from the header is passed on through that cut, and saving the edited costs then refuses any number not above zero. Amounts typed into the grid that do not fit the amount type should be refused where they are typed. Sums that do not fit should be reported, not shown wrong. Slips should be found again by exactly the number stored.

Today `cellValue` strips the commas and calls `wholeNumberOf`. `recompute(row)` then adds the three cost cells and subtracts the result from sales, all in qint64. `showTotals` sums every row into qint64 as well. Nothing checks range. A cell typed beyond the amount type either gets taken as whatever `wholeNumberOf` yields, or adds into a sum that wraps, and the wrapped value is written straight into the cost, profit and total labels. `Command1_Click` does the same when it loads rows from 請求合計マスター. It casts the slip number through `toDouble()` to qint64, which is lossy for large values. `Command4_Click` then skips any row whose parsed slip number is `<= 0` before updating.

The amount module already knows the limit, `tavro::money::kMaxAmount`, and has helpers for this. So cell parsing should go through `tavro::amountFromText`, and a typed value is validated with `parseAmountYen`. For sums I want a small `checkedSum` that accumulates in `__int128` and returns an empty optional outside ±kMaxAmount. Doing the work in a wider type and then checking is simpler than per-step overflow builtins, and it handles the sales-minus-cost step the same way. `showTotals` does the same with `__int128` accumulators. A total that does not fit leaves its label empty, and one `sumTooLargeMessage("合計金額")` box is raised.

Refusing at the point of typing needs the old cell text, because afterEdit only tells me row and column. I'll track the current cell through `rowColChanged`, keeping `m_cellRow`, `m_cellCol` and `m_cellText`. When the cell entered doesn't parse, or the row's cost or profit would overflow, I put the remembered text back. If the edit landed on some other cell than the one I remembered, I put back an empty cell. Then I show `amountTooLargeMessage` or `sumTooLargeMessage("原価計")`. After restoring on a sum overflow I call `recompute(row)` again, with col defaulting to -1, so cost and profit match the restored cell. Without a column there is nothing to give back, so that call cannot loop. On success I refresh the remembered text, so a later refusal restores the accepted value.

When loading rows, a sales, cost or profit that does not fit just leaves its cell empty rather than popping a box per row. The slip number is taken with `money::leadingNumber` on the stored text and written back with `toText`. It then survives exactly, whatever its size. Saving then matches on that text: a row is skipped only when the slip cell is empty, and the trimmed string is bound as the key. I'm not applying the 32-bit slip-number range here. Older data may carry larger numbers, and this screen only needs to find each one again.

Edge cases include a value exactly at ±kMaxAmount, which must be accepted. There is also a negative cost making the profit exceed the limit, and an edit that wasn't preceded by rowColChanged on that cell. The header needs the new members and the `recompute(int row, int col = -1)` signature. Other callers of `recompute(row)` keep working through the default.

Tests should pin down several things. The largest amount is kept exactly. One more than the maximum, or text like "1e20", is refused and the cell's earlier text comes back. Three costs that together overflow are refused and cost and profit stay consistent. Totals past the limit leave their label empty and say so once. A stored slip number above 2^53 loads and saves back to the same row.